Schema diagnostics do not say where a problem is, in a form people or tools can use. A fatal error prints its message, then "Fatal Error in SchemaParser" and " at line:column" on separate lines. Recoverable errors start with "Error @" and alerts are only indented. A failure inside an included or imported document gives the includer's position, or none. A location that cannot be opened, or holds no schema, logs nothing. A broken included document throws an XML exception out of parseSchemaTag. Every message should be one line that starts with document:line:column and says what went wrong.

Today the schema parser has three message styles. A fatal SchemaParserException is logged as its description, then "Fatal Error in SchemaParser" and " at L:C" on their own lines. Recoverable errors carry an "Error @" marker. Report-level alerts such as "Imported namespace urn:other  from lib/other.xsd" are only indented by two spaces. None of them names the document. When the fault is the included document's schema tag, the position given is the include's line in the parent ("at 2:" for other.xsd, whose schema tag is on line 1), so the real spot is lost. A FileSchema built on "plain.xml" or "missing.xsd" logs an empty string. A broken included document makes parseSchemaTag throw XmlPullParserException.

I want one shape everywhere: an optional document name, then line:column, a colon, a kind ("Schema Parser Exception :", "Xml Parser Exception :", "Error:", "Alert:"), the message, and a newline. The exception has to carry its own line, column and document so a catcher can format it. The WSDL driver then builds its message from the exception's position and not from the text. The WsdlParser side already needs getLine, getColumn and getDocument on SchemaParserException and a shared locatedMessage helper. So I fix the format in that one helper and do not keep it in each call site.

For nested documents I log twice: once in the child, at the fault ("bad.xsd:5:35 … Unexpected tag: 'foo' in T"), and once in the parent at the include or import tag ("3:39 … Error while parsing the included schema bad.xsd"). Imports work the same way ("broken.xsd:2:35" and then "3:63 … Error while parsing imported namespace urn:other"). An include whose schema tag is wrong is reported at "other.xsd:1:130", the included schema tag. The nesting limit is reported at the link in c32.xsd, the document holding the link that goes too deep. A pull-parser error in an included document is now caught. It is logged under the child's name ("broken.xsd:1:") and again at the parent's include on line 4. parseSchemaTag then returns false and does not throw, so the later re-read from the include still works.

Failures to open a file now say why: "file not found" for a missing local file and "connection refused" for a closed port. The reason goes after the existing messages ("Error while opening the included schema nowhere/x.xsd: file not found"). A location with no line at all is just "missing.xsd: could not be opened: …". A document with no schema element is reported at its end, "plain.xml:1:32". Unresolved references are reported where they are written, and the summary where the schema ends ("4:36" and then "5:13"). The closed-port message comes from the network, so tests should not pin a position there.

Other tests change with it. The declaration tests look for "\n4:" and not " @4:"/" at 4:". The WSDL driver tests take a line number apart from the message. The missing-SOAP-binding notice gets a "doc.wsdl: " prefix. One WSDL passover case now imports without a location, since a located import would probably be followed and fail now.

The tests should pin exact file:line:column prefixes for each include and import failure. They should check both lines of each nested failure, and the "could not be opened" and "no schema element" messages. Alerts should show as "main.xsd:2:66: Alert: …". A broken included document should return false and keep the reader usable.